The tab-bar test suite has no coverage for two navigation helpers: hiding the navigation bar's separator line when a screen appears, and the shared back action. I want a test that checks the separator is hidden and the bar turns opaque. It should also check that "back" pops when inside a navigation stack and dismisses when the controller is presented alone, so regressions in either path get caught.

The existing tests cover tab setup and the placeholder image, but nothing exercises tb_setHideNavigationBarSeparator, tb_viewWillAppearNavigationSetting or tb_handleNavigationBackActionWithAnimated. For the separator, I set the flag on the first root, simulate the will-appear call without animation, and assert that the navigation bar now has a shadow image and is not translucent. The idea is that hiding the hairline means installing a replacement shadow image and making the bar opaque. I need the UINavigationBar header for that, so I open a second anonymous namespace after the include rather than reshuffling the includes at the top.

The back action has two branches. For the pop branch, I push a plain controller and call the back action on it, then expect the root to be on top again. For the dismiss branch, I present a controller from the tab controller, drain the run loop so the presentation settles, and assert it is actually presented. Then I call the back action and spin the run loop until nothing is presented, with a limit of 5, because dismissal probably completes asynchronously even when not animated.